The editor has no undo. Edit → Undo and Redo do nothing for drawing edits: moving, resizing, inserting, deleting, property changes, text edits and grouping all go through without leaving any way back. Each finished edit should become exactly one undo step that Undo reverses and Redo restores. Arrow-key nudges and line ends snapping onto or off a point should be steps of their own, separate from ordinary mouse moves. Repeated identical nudges or property tweaks on the same selection should merge into one step. Changes applied from the Layers Sheet should count as a single "Property" step.

Today every edit in the view already runs inside a CEditScope. Its constructor calls OnBeforeEdit(kind) and its destructor calls OnAfterEdit(kind, changed). In the base class both hooks are empty, so nothing is recorded. The header comment still calls them hooks for later features. That makes the hooks the natural place to build the history. Writing a separate inverse for each operation would mean touching every edit path, while the scope already marks where each edit begins and ends.

I'll give the base class real OnBeforeEdit and OnAfterEdit that take a snapshot of the page and file it. Scopes nest: for a multi-selection, NudgeSelection calls MoveSelection, which probably opens its own scope. So I'll count depth with editDepth_. Only the outermost scope takes the snapshot into pendingStep_, and editChanged_ collects whether any level changed the page. When the outermost scope closes, an unchanged step is dropped and a changed one goes to PushUndo. The hooks stay virtual. Subclasses such as the counting test view must now chain to the base, or they would silently turn undo off.

For storage I'll keep the newest step in m_pUndo and the older ones in m_undoStack, oldest first, with a matching pair for redo. undoCount, redoCount and currentUndo let tests and menus inspect the history. PushUndo clears redo unless keepRedo is set, since Undo and Redo themselves need to file steps without wiping the other side. A null step clears the history. CanMergeUndo decides when a new step adds nothing to the current one: the same keyboard move, a multi-selection mouse move, or a property, rotation or point edit of the same selection. Without it, holding an arrow key would fill the stack. ActionOf maps an EditKind to its step name, so the menu and tests can read, for example, "Property". m_bUndoEnabled gives callers a way to switch recording off.

Nudges currently file as kMoveResize, which makes them look like mouse drags. I'll add kNudge so keyboard moves merge with each other but never with mouse moves. For snapping I'll add kSnap and a Changed(EditKind) overload on CEditScope. FinishObjectDrag can compare the attach state of the connection's two ends before and after ApplyNewRect, and relabel the step when it changed.

Other places also need scopes. Zooming turns the scroll bars on and goes through OnBeforePropertyChange, so I'll override that to file a "Property" step. The Layers Sheet in the frame should open an optional kProperty scope around exec() and mark it changed only from onApplied. Cancelling then files nothing, and OK files exactly one step. The Undo command must defer to the inline text editor while one is open, because that editor has its own undo.

Tests should pin down several things. Locking a layer through the sheet and pressing OK gives exactly one step whose action is kProperty, and Undo unlocks the layer. Nested scopes produce one step. A scope that changed nothing leaves the count unchanged. Repeated nudges of the same selection merge. The counting test view keeps recording its hook calls while it passes them on to the base.